Today a tool call waiting on Forgejo can only watch the session's input: when something arrives, the wait hands the reading to another thread, but the call itself keeps going. A call that has been cancelled keeps waiting on a stalled peer, and it can still start further requests. Cancelling a call should end the transfer it is waiting in and refuse any new request from that call. Otherwise a cancelled call keeps a thread and a connection busy for nothing.

At present the header declares a `Watch` interface and a `WatchScope` that set a thread-local `current_watch`. `run_transfer` polls the watch's descriptor beside curl's sockets. When that descriptor wakes, it clears the watch and calls `ready()`, and then the transfer carries on. That suits handing off the input, but it cannot stop a transfer. I am replacing it with a cancellation that belongs to the call. `run_transfer` polls `cancel_wake_fd()`. If `current_cancellation()` reports cancelled, it sets `c.cancelled` and returns `CURLE_ABORTED_BY_CALLBACK`. `perform` checks the same thing before it leases a handle, and throws a `TransportError` with the cancelled text.

With that, nothing in the client uses Watch or WatchScope, so I drop both from the header. Their definitions probably go too. The stdio session no longer needs this header, and I still need to check that it builds. The old watch test gives way to a new one. It stalls the server, cancels after a short delay, and expects the failure to mention "the call was cancelled". A second send must fail the same way, and the server should see exactly one request.